The scroll code's frame-measurement state, meaning the count of frames measured, the longest frame in status reads and the flag for whether the last wait saw a retrace, is defined as ordinary file-level globals partway down the file. Any other file can see these names and could collide with them. The flag also starts out true, so it needs a non-zero initial value. These should be private to this file, kept with the other internal constants, and all start from zero. Scrolling, measuring and interrupt handling must behave exactly as they do now.

Right now `framesMeasured`, `framePolls`, `kFramesToMeasure` and `retraceAnswers` sit between `SetPresetRowScan` and `SetScroll`, outside the anonymous namespace that holds `kScanLinesPerRow`, `kCellsPerRow` and `InRetrace`. That gives the three non-const ones external linkage. `retraceAnswers` is initialised to true so that the very first `SetScroll` disables interrupts before polling. `SetScroll` then sets it to `polls < kMaxRetracePolls`, and only counts a wait toward the frame measurement while it holds.

I want all of this inside the anonymous namespace next to the other internals. Moving the true-initialised flag as it stands would work. Still, inverting its sense lets it start at zero like the two counters, so the whole block is zero-initialised with no explicit initialiser. I'll call the inverted flag something like `retraceMissed` and set it to `polls == kMaxRetracePolls`. That matches the negation of the old test only if `PollForRetraceStart` never returns more than its bound. I believe it stops at the limit, but I need to check that before relying on `==` rather than `>=`. The comment also needs flipping so it describes the missed case and not the answered one.

Every use has to flip with it. Interrupts are disabled when the flag is clear. The measurement branch runs when `measuring` is true and the flag is clear. The default of false reproduces the old default of true, so the first call still waits with interrupts off. I'll also fix the comment block above `WaitRetraceEnd`: a blank line currently separates the general note on `kMaxRetracePolls` from the function's own comment. Joining them with an empty `//` line, and naming the function in that sentence, keeps it readable as one block.

Behaviour should be identical, so a test should pin down exactly that. With a retrace that rises normally, the first `kFramesToMeasure` calls should run with interrupts held off and record the longest poll count. With a status bit that never rises, each call should time out at the bound and leave the measurement untouched. The call after a timeout should poll with interrupts left enabled.